A character's death should look like its defeat effect and nothing more. Today the stage waits for a fixed death time as well as for the player's defeat effect. A death with no effect still stalls, and one with a long effect is tied to a separate timer. The effect, its last frame included, must be what the player sees. When it ends, a defeated enemy is gone, and the dead hero is no longer drawn: no plain picture and no life gauge. Without a defeat effect, the stage goes on in the frame of the death.

Right now cStagePlay::Frame ends a death through DeathOver only when two things are true: the player's m_nDeathFrames has reached the stage's m_nDeathFrames, and p->m_Effect is no longer running. The death therefore has two clocks, and tests set m_nDeathFrames to 10 so they do not wait too long. I want the defeat effect to be the single clock. The death goes on in the frame its effect stops running, which is at once when there is no effect. The fixed wait comes out of the condition, and the tests stop setting it. The StagePlay cases pin the counts. A burst of 5 tenths from 0 to 32 dots gives 30 dead frames before the set-up when played forward and 61 when played forward and back, and the other case gives 12.

The drawing side is what this test covers. The key point is the last frame. On the frame where the effect finishes, Running() is already false, but its final picture still has to reach the screen. The burst runs 31 frames. The test expects Running() to be true for frames 1 to 30 and false on frame 31, while the purple enemy and the red hero are still visible through frame 31. On frames 32 and 33 both must be absent. For the enemy this means it has been removed from the world, so I check FindChara on its saved id. For the hero it means the drawer skips a dead player whose effect has ended, rather than falling back to the plain sprite. I probably need to look at how the drawer and the world order removal against drawing, so the last picture is not lost.

The gauge matters too. I call ApplyDamage on both characters before defeating them so that a life gauge is showing. The death must take that gauge away; otherwise a bar could hang in the air after the body vanishes. I count pixels in a 112-dot square around each centre, checking only for the character's palette colour, so the test does not depend on the exact burst shape.

The demo project should show this as well. I give the hero defeat effect 2, a closing circle of kind 10, so the demo's death lasts about a second through that effect and not through a timer.